The expense dialog accepts only amounts written with a point as the decimal separator and no currency symbol. A user whose locale writes "12,50" or "1.234,56 €" gets a "must be numeric" refusal. Editing an existing expense also shows its amount in point form. Amounts should be accepted and displayed in the user's own number format. They must still be stored exactly, with no floating-point rounding.

Today frmAddEditExp::cmdOK_Click passes the text straight to ParseMoney, which probably understands only the point form. The edit path fills txtExpAmount with MoneyToPlainText, so a German user cannot type a comma and also sees a point. Parsing with QLocale::toDouble alone would be simple, but it would send money through a double. So I use the locale only to check that the text is a valid number, grouping included. Before that check I remove the currency symbol; after it I remove group separators, turn the locale's decimal point and signs into ".", "-" and nothing, and hand the result to ParseMoney. When the decimal point is already "." I try ParseMoney first. For display I do the reverse on MoneyToPlainText, swapping in the locale's decimal point and, for negatives, its minus sign.

I'm declaring both helpers in the shared dialog header, which now needs core/db.h for Money. Tests should switch QLocale::setDefault between US and German. They should pin down plain, symbol-and-groups, negative and letter inputs, and check that AmountEntryText round-trips through ParseAmount to the same Money. A German add-then-edit run through the dialog should also pass.